In the polar generators, a build whose rows become ready over time, like the typo's running sum, can only block until its rows are ready. It cannot do its own work while a row pair's angular terms are computed. The goal is to let that summing overlap the per-pair angular loop, so the typo build wastes less time waiting.

Right now ForEachPolarRow takes a `ready(rows)` callable. It calls it at the top of each row pair with max(y, mirror) + 1, before computing distances, angles and angulars. The typo passes a lambda that calls sum.AdvanceTo(rows), which blocks or sums right there. The loop of angularOf calls is independent per pixel, so the core overlaps those calls, and a builder has nowhere to slip its own work in alongside them. My plan is to replace `ready` with a `pace` object taken by reference. Its Alongside(loop) runs the angular loop over x, and its Ready(rows) is then called after the angulars and before build(y, 1).

The ordering matters. Rows still have to be ready before any placement reads them, so Ready has to come before build. Flower has no rows to wait for, so it gets a trivial pace whose Alongside loops 0 to width-1 and whose Ready does nothing. TrailingSum's AdvanceTo becomes Ready so the sum itself can be passed as the pace. It also needs an Alongside, which probably belongs in that same change and still needs a look. A test should pin down that the typo and Flower outputs stay bit-identical, including with multiple threads.